When a record asks for zips of its pictures, the modern page gives visitors no way to find or use the zip. Nothing on the page points to it. The page should show a link to the zip of its full-size pictures just under its title. The link text should say how many pictures the zip holds and how large it is, in readable units such as "Download all 12 pictures (zip, 48.2 MB)". The link should be usable from the keyboard. Pages that have no zip should look exactly as they do now, with no link and no extra style.

Right now WriteModernPage builds the head from the gallery CSS, the row-height rule and the settings' choices. It then writes the body: the trail, the h1 title, the album cards and, where they apply, the gallery. ModernPageContents carries no zip, so the writer cannot link one even when the run makes it. The planning side is gaining a zipName, named after the album for album pages. The contents probably need a small PageDownload value holding the escaped link, the picture count and the byte size, with an isEmpty test on the link. The writer needs only that.

I'll add two helpers in the anonymous namespace next to head and gallery. downloadStyle returns the .zip rules: centring and margin on the paragraph, plus a focus-visible outline that uses the existing --link variable. downloadLink returns a paragraph of class "zip" whose anchor carries the download attribute, goes through PageUrl and holds HtmlText of the label. Both return an empty string when the download is empty, so a page with no zip comes out byte for byte as before. I prefer this to writing the style in unconditionally, and the tests will check that a zipless page never contains "zip" at all. The style is appended after choices(), so it sits last before </style>. The link goes straight after </h1> and before AlbumCardsHtml.

The label text is worth making public as DownloadText(pictureCount, bytes), because it is the part with rules of its own and tests can call it directly. It says "Download 1 picture" in the singular and "Download all N pictures" otherwise. The size is given in decimal units to one place: kB, MB, GB, TB. Below 1 kB it is plain bytes, with "1 byte" singular. The edge that needs care is rounding. 999960 bytes divided once is 999.96, which prints as "1000.0 kB". So before stopping I test the value formatted to one decimal, not the raw value, and keep dividing while that rounded form is at least 1000. That case then reads "1.0 MB". The loop also stops at TB, so anything larger stays in TB.

Elsewhere, the run checks must plan the zip name and refuse clashes with the page or an album folder. Whatever builds ModernPageContents must fill in download with the escaped link and the real count and size. Those need a look, since the writer trusts them as given.

Tests should pin down the full markup under the h1 for a megabyte case, the singular kilobyte form, plain bytes at 999, the roll-up from 999960 to "1.0 MB", a gigabyte size, and an escaped name passed through to href unchanged. They should also check that the style lands right before </style>, and that a page with no download still has the h1 directly followed by the gallery.